Running an export again into a folder that already holds its earlier output should touch only what actually differs. A file whose bytes already match should be left alone rather than rewritten. A leftover temporary file from an interrupted run should be removed. If a symbolic link sits where an output file belongs, it should be replaced by a real file, and whatever it points to must never be read or overwritten. This matters for incremental re-exports, for timestamps and sync tools, and for not writing through links into files elsewhere. The behaviour needs to be pinned down by a test.

An existing test already checks the whole-file writer on its own: an equal file is left in place and any other file is written whole, with a link at the name ending up as a regular file. What nothing checks yet is the same promise one level up, through a full export run over its own earlier output. I want a scenario that builds the sample archive, exports it once into Extracted, takes a snapshot with files_under (it should hold exactly two files), then disturbs it the way real life does. I drop a stray A/7.data.tmp beside the real file, as an interrupted run would leave it. On non-Windows I also move A/8.data's bytes into a file named outside and put a symlink to it at A/8.data.

The interesting part is proving that the equal file is not rewritten, since its final contents would match either way. For that I install a file change hook and record every change whose path mentions 7.data, as the kind number plus the UTF-8 path. The hook's path is wide, so this file needs the text encoding header for to_utf8. After the second export the only recorded change should be a single remove of Extracted/A/7.data.tmp, built with join_path so the separator is right on every platform. Any write or rename of 7.data would show up here. I clear the hook afterwards so it cannot leak into other tests.

The tree must still equal the snapshot. On non-Windows, A/8.data must now be a regular file by symlink_status, and outside must still hold exactly its old bytes, so the link was replaced rather than followed. The symlink part stays out on Windows, where creating links needs privileges. If the export path does not already remove stale temporaries or compare before writing, that still needs a look in the export code.